The unit tests have grown past what they need to guard. Several cases pin down secondary details and crowd the suite. In the DBF tests, the check that an empty table is written as a header plus end mark only is one of them. I want those trimmed, keeping the meaningful behaviour checks, so the suite stays lean and quicker to maintain.

The DBF test file has a case, EmptyTableHasHeaderAndEndMarkOnly, that opens a Writer with sampleFields, commits with no records, reads the table back and checks two things: the records list is empty, and the byte size is headerLength plus one. It does not cover the layout, text or number round trip, and it does not cover oversized values. Those are handled by RoundTripKeepsLayoutTextsAndNumbers and OversizedValuesAreRefusedWithoutSpoilingTheTable. So I drop it instead of rewriting it.

This is part of a wider trim across the tests. I am removing the Word grid detail checks, insertTableBefore, the plain-text .docx rejection, several Excel format assertions, and the decipher and list-window text helper tests. I need to make sure fileBytes and QTemporaryDir are still used by the remaining DBF tests so nothing is left unused. The tests that stay must keep passing unchanged.